Two test files each build a marked database with a word-for-word copy of the same setup: open the database, set the strategy parameter NameManager_compositeCopyingStrategy to 2, close it, and, when asked, stamp a release version into it. The two copies can drift apart. The setup and the strategy name should live in one place that both test suites use, and neither suite's behaviour should change.

Right now the existing-database test's make() and the failed-call test's make() each run the same lambda in a child through zyrtest::inChild. The lambda calls zyrDatabase_open, then zyrStrategy_setIntegerParameter with NameManager_compositeCopyingStrategy set to 2, then zyrDatabase_close. If any of these fails, it returns "not made". When a version is passed, it opens the file with Database_new and writes "Version" with Database_setString. Each file also has its own kStrategy string. I'll move the lambda into a shared apitest::makeMarkedDatabase(name, version) in a support header, ApiTestSupport.h, and add the strategy name there as apitest::kMarkStrategy. Each file keeps its local kStrategy, now set from the shared constant, because other code in these tests probably still reads kStrategy.

The helper has to keep the same contract. It returns "" on success and "not made" on failure, it still runs in a child, and a null version writes no version string. Because of that, each make() can still wrap the call in EXPECT_EQ(..., "") unchanged. The support source needs a look to confirm it is in the test build's sources. The existing tests that make databases with and without a version already cover the helper, so no new test is needed.